When the Reporty screen's XML export save panel is open and the screen gets replaced, for example by a section switch or a rebuilt database, the export carries on in a view model that may no longer exist. If the owner is gone by the time the panel returns, the export should do nothing.

In ReportyViewModel::exportFiling, dialogs.savePanel blocks in a nested event loop, and then the code writes the draft with AtomicTextFile::write and reports the result. While the panel runs, the screen that owns this view model can be destroyed. When savePanel returns, `this` may be dangling, and the code after it that reaches into the view model touches freed state. Checking only path.isEmpty() does not catch this. The dialog layer probably rejects the panel when its owner dies, but here the panel is opened with a null parent, so that cannot be relied on.

I take a QPointer to this before opening the panel and return early if it has gone null, checking that before the path. The other views and FakturyViewModel get the same guard. Copying the draft locally would not help, because the error reporting afterwards still reaches into the view model. A test should destroy the view model while the panel's stub runs, then check that no file is written and nothing crashes.